An upload can only be run through the console: it prints its report straight to standard output, takes its ports and clock from one shared environment, and signals failure by setting a global flag. Nothing can run an upload as a self-contained operation. Nothing else can follow its progress, cancel it cleanly, or run two at once without them sharing state. The wanted outcome is that an upload can be called as a plain operation that takes what it is asked to do and what it runs on. What happens during the upload goes out as events to whoever is listening. It returns its outcome instead of throwing. Cancellation reaches it through its waits. The console report stays as one listener among others.

Today `download` takes the url, port, baud and board as loose optional texts plus an `Environment` bundling the port opener, the clock, the output stream and callbacks such as `noteDone`. The implementation writes progress to an `std::ostream`, computes percentages itself, and records failure in `exceptFlag`. Failures before the image opens are thrown to the caller, while later ones are caught. That mix of a stream, a global flag and a half-throwing contract is why a second caller, or two concurrent uploads, cannot use it.

I'll describe an upload as a value: an `UploadRequest` with the four texts, and an `UploadContext` carrying `openPort`, `clock` and a `Sink` for events. `upload` returns an `UploadOutcome` and never throws. The outcome holds success, the `Failure`, a `reportDue` flag mirroring the End event (false when the upload fails before the port opens), and the early exception as an `exception_ptr` for callers that still want to rethrow. Cancellation doesn't get its own channel. `systemContext` builds a port and clock whose waits hear a `Cancel` and raise Interrupted, so tests can script it the same way. The console report moves behind a sink (`consoleReport`), and `main` sets `exceptFlag` from `success`. `systemEnvironment` and the four-argument `download` go away. The `Environment` form stays for now, though the `Text` alias has to come from the events header. A sink that throws must not break the upload, so the exchange wraps it in a teller that drops the sink after its first throw.

Tests should pin down several things. `upload` never throws, for an early failure as well as a mid-transfer one. `reportDue` is false before the port opens and true after. A throwing sink is called once and the upload still succeeds. A cancelled clock ends the upload with an Interrupted failure.